The stroked curve layer carries its own private copies of the geometry that decides where a stroke is cut near the view: how the layer is placed in pixels, how far its widest stroke reaches (including the background stroke), which polylines reach outside the box, the box's extent, and how segment runs are merged per subpath. The stroked polygon and filled curve layers make the same decisions through shared code. I want this layer to take all of that from the shared geometry, so every path layer cuts and places alike, and raster and SVG output stay exactly as they are today.

Today the stroked curve layer builds its frame with a local placement_of that constructs a mark_layer::Placement from the view, bounds, the two data unit modes and the model matrix. draw_svg builds the same thing through path_layer::placement. stroke_box computes the reach with mark_layer::widest_pixels, passing the background stroke width only when enable_background_stroke_width is set, and turns it into a box with mark_layer::view_box. polylines_for_gpu has its own reaches_out lambda (any finite point the box does not hold) plus a separate all-finite test, and subpath_runs merges consecutive lines of one subpath into a run while counting a running offset. None of this is specific to curves, and the polygon and fill layers are moving onto shared helpers.

So I switch the frame to mark_layer::PixelPlacement from mark_layer::pixel_placement for the raster, the SVG path and largest_extent, and I use far_geometry's widest_stroke, view_box and far_box. widest_stroke takes the params and the 1.0f scale, so I need to make sure it still picks up the background width only when the flag is on. Otherwise the box would grow or shrink and clipping near the edges would move. The polygon layer keeps its factor of two for miters. The curve layer keeps the plain reach, because round caps and joins reach only half a width.

For the reach test I use the box's must_cut. The old flow had two separate checks. The early-out asked whether any polyline reaches out. The per-line decision also passed through unchanged any polyline with a non-finite point. Using one predicate for both places is only right if must_cut means "all points finite and some point outside". I have to check that it does. If it ignores finiteness, a polyline with a NaN would go into clip_polyline, and that is a behaviour change. If it does include finiteness, the early-out differs from before only in returning nullopt where the old code would have built an identical copy, so output is the same. The Vec2-to-Point conversion can be a brace initializer, since the point helper lambda has no other use.

largest_extent used to return nullopt when there was no box, and otherwise the box's model_extent as an Extent. curve_and_polygon_utils::view_box_extent takes a nullable pointer. It should give exactly that mapping, which I should confirm. In subpath_runs, path_layer::append_segments replaces the hand-kept offset. Lines with fewer than two points are still skipped before the call. That means the helper must derive each new run's first index from the last run's end, and extend the last run when the subpath matches. That matches the old next counter, which also never advanced for skipped lines.

view_clip now lives under geometry, so I add a namespace alias in this file and drop the local placement_of. The other layers change the same way: narrowing moves to coordinate_columns, triangulation moves to geometry::fill_triangulation, and path_layer's declarations move to PixelPlacement. Anything else that called path_layer::placement or the old mark_layer box helpers probably needs the same update.

Tests should pin down that output does not change. A curve running far outside the view should clip to the same runs, and its clipped pieces should merge into one run per subpath with contiguous offsets. Turning on a wider background stroke should widen the cut box. Polylines containing NaN should be passed through whole. The SVG for a stroked curve should match what it was before, for both near and far geometry.